Listings and document comparisons can't show what a record's text field really stores. The display strips trailing padding and stops at NUL, so "A\0" and "A " look the same. Plain code that has no codec at hand also can't decode GBK or other system-code-page text. The goal is a listing form that shows every stored byte unambiguously and decodes the remaining text through the system's codec.

Today recordTextToUtf8 needs a RecordTextCodec passed in. It trims trailing spaces, cuts at the first NUL, then decodes. That is right for display but wrong for a listing that must tell texts apart. Code outside the Qt layer has no codec to hand, so it cannot decode non-ASCII bytes at all. I'll keep a process-wide codec pointer that defaults to a small Latin-1 codec. systemCodec() will register the Qt system codec when it is built, and setSystemRecordTextCodePage will register the new one before replacing the old, so the pointer never dangles. Threading a codec through every lister would touch far more code.

visibleRecordBytes escapes NUL as \0, other control bytes and 0x7F as \xNN, and quote and backslash with a backslash. It keeps padding and wraps the result in quotes. Printable bytes are gathered into runs and decoded together, so a GBK pair stays whole. A half character comes out as U+FFFD. Tests under code page 936 should pin NUL against space padding, 中, control plus quote, a broken lead byte, and that recordTextCodec() matches systemRecordTextCodec().